The `veltora report` command over a station's SQLite file reads every unit record into memory before counting, so memory grows with the number of units. Reports should count in the database instead. They must still work, with a notice, on files of an older schema, which a read-only open cannot migrate.

Today OpenReportSource opens the file read-only through TSqliteRecordStore::Open and returns it as an IRecordSource. BuildUnitReport then walks every record of the query range and tallies yields, Pareto rows and distributions in memory. I want the source to be an aggregates interface, IUnitAggregates, which TSqliteRecordStore will also implement. Grouping and counting then happen in SQL over schema 4 indexes.

A read-only open never migrates, so a file of schema 3 or older can't answer those queries. The store then falls back to counting its records in memory, and AggregatesInMemory() reports that. I'd rather tell the user than fail. So OpenReportSource gains an optional note parameter that says the file is of an older schema and that the station's next start brings it up to date. ReportMain prints that note to err.

The --line path keeps reading records. It will wrap them in a memory-backed aggregates object so both paths share one type. Tests should pin down that slots are grouped per station. They should also check that non-finite values in an old-schema file are still counted as no number.